In the order-detail query form and the outbound analysis form, the "排序方法" (ascending/descending) and "排序内容" (sort field) choices are built as plain Qt radio buttons. Every other option button in the application uses the platform's own option-button control, so these sort choices can behave differently from option buttons elsewhere, for example in how they take focus or react when checked. Both forms should build their sort-order and sort-field choices with the platform control. Names, captions, placement and grouping must stay exactly as they are, so existing event handlers and sort logic keep working.

Today FrmFddd builds OptPlss and OptPljs inside Fram2 with MakeControl<QRadioButton>. It builds the eight sort-key buttons in Fram3 the same way, in a loop over OrderLineQuery::Keys that uses the keys as object names and places each button at 120 + 840 * k twips. FrmFdfx does the same for its two order buttons and its five field buttons. So these buttons bypass whatever the platform's OptionButton adds on top of a bare QRadioButton. Those forms then probably drift from the rest of the application in how option buttons look and behave.

The smallest fix is to change the template argument to OptionButton and include platform/OptionButton.h. Object names, captions and twip geometry stay unchanged, so lookups by name and any handlers wired to these buttons should be unaffected. In FrmFddd the loop writes through a QRadioButton** array into the member pointers. That only compiles if OptionButton derives from QRadioButton, and I expect it does. I can then leave the member declarations and the keys array as they are, rather than retyping every field. If any code needs OptionButton-specific members, I would have to change those declarations too, and the header still needs a look for that.

Exclusivity matters. Each set of buttons shares a parent group box, so auto-exclusive behaviour per frame should carry over as long as OptionButton keeps QRadioButton's defaults. I should check any default-checked state set later in the constructors. A test should confirm that every sort button in both forms is an OptionButton with the same object name and the same geometry. It should also confirm that checking one button in Fram2 or Fram3 unchecks its siblings only within that frame, and that the sort query still picks the right key and direction.